Several lines in this file run past the project's column limit. These include the one-line `setTollThreadStarter`, the `calcThreadMain` signature and the `CatchAllocationFailure` call in `Toll::Toll`. They should be wrapped to match the rest of the codebase so that the formatter's check passes and the code reads consistently. Behaviour must not change.

The file behaves correctly today, but three spots break the line-length rule that the neighbouring sources are being brought under. `setTollThreadStarter` stores either the given starter or `&StartThread` into `g_threadStarter`, and its whole body sits on one long line. `calcThreadMain` takes a generation and two path strings, and its parameter list runs long. The `Toll` constructor's `CatchAllocationFailure` call, which falls back to an empty `shared_ptr<TollInstance>`, also runs long. The same kind of wrapping is going in across the other files, for example `Toll2::Toll2` and the `TVXRouteCondition` factories. I want this file to match them rather than be reformatted by hand some other way.

I am only moving whitespace and line breaks. I split the setter into a braced multi-line body, align the continuation parameter under the first one, and put the lambda on the next line aligned with the first argument. No tokens change, so no new test is needed. The existing tests and a formatter check run on this file should stay green.